When a video plays inside the player window, the frames are centred on and clipped to a single stage rectangle whose meaning depends on the player's state. The picture can therefore spill under the window's frame, that is, the title, menu and button rows, or it can sit in the wrong place. Full-screen playback shares the same ambiguity. The video in a window should stay inside the view area, follow it when it moves, and never draw over the bars. Full-screen video should stay centred on the whole screen. The final captured picture should come from the area the video actually played in.

Today both PlayFullScreen and PlayInWindow ask the stage for StageRect() with no argument, and the stage decides what that means. Its comment says it is the whole screen when full screen and the view area when in a window. PresentFrame clips to that same implicit stage, and CaptureStage samples it. In PlayInWindow the loop recomputes the centred point every pass and compares points. A view that moves or resizes but keeps the same centre never triggers StageMoved or a redraw. Because the stage picks the area from the dialog's state, a window that is entering or leaving full screen, or whose bars take rows, can make the video land under the frame.

I want the caller to say which place it means. VideoStage is gaining a Place of Screen or View. StageRect will take the Place, PresentFrame and CaptureStage will each take the rectangle explicitly, and every frame stays inside the clip. PlayFullScreen asks once for the Screen rect and passes it to every PresentFrame and to the final CaptureStage. PlayInWindow holds a mutable view rect. Each pass it fetches the View rect again and compares whole rectangles, not centres. On any change it recentres, calls StageMoved, and re-presents the last frame if there is one, clipped to the new view. At the end it captures that same view into lastPicture. One alternative would keep the old signatures and let CPlayerDlg clip internally. That hides the mismatch between the player's two modes, and it also leaves the benchmark unable to name the area it presents to.

Outside this file, the VideoStage interface and the CPlayerDlg overrides must change. SetViewRect has to take FrameRows into account so the view never covers the title, menu or button rows. The benchmark's PresentFrame call needs the Screen rect. The layout probably has to load before the first SetViewRect so the rows are known even for a player that starts full screen. Edge cases include a frame larger than the view, where the clip must cut it. Another is a pause during which the view moves: the stored frame must be redrawn at the new spot even though no new frame is taken. A resize with no frame yet taken must skip the redraw.

A test stage should record the rects. It should check that full-screen playback presents and captures with the Screen rect. It should check that windowed playback presents with the View rect and centres within it. It should change the View rect between passes to a rectangle with the same centre but a different size, and expect StageMoved and a re-present. And it should confirm that the final capture uses the latest view.